Recording a busy CAN bus to a candump-style log costs far more than it should. Every frame turned into a log line goes through several small heap allocations and a per-character growth check, and the finished line is then copied into the recording buffer. On a loaded bus this work happens thousands of times a second on the receive path. The lines written must stay byte-for-byte the same as today, and the recording should be able to add a line straight to its own buffer. A timestamp before the epoch currently produces a malformed line; it should be written as zero instead.

Today `formatLine` builds a fresh `QByteArray`, reserves 64 bytes and appends piece by piece. The seconds come from `QByteArray::number`. The microseconds come from `QByteArray::number(...).rightJustified(6, '0')`, which makes two temporaries. Every hex digit goes through `appendHex`, one `out +=` at a time, and each of those carries a capacity check. The caller then does `m_buffer += candump::formatLine(...)`, which copies the finished line again. `appendFrameText` works the same way, one character at a time through `appendHex`. None of this is wrong, but it adds up to several allocations and dozens of checked appends per frame.

My plan is to write into small stack buffers through raw `char *` helpers. `putHex` and `putDecimal` each write digits and return the new end, and the result is appended to the `QByteArray` in one call. For the frame text the worst case is "T", eight identifier digits, a length digit and sixteen data digits, which is 26 bytes, so a fixed array of that size covers it. For the log line I add `appendLine`, which appends to a caller-supplied buffer. `formatLine` stays as a thin wrapper around it so that existing callers and the header contract do not change. Growing the buffer in place seems better than only optimising `formatLine`, because the recording can then skip the intermediate array completely.

The interface name has no fixed bound as far as this function knows, so I won't copy it into the stack buffer. I split the line into three appends: the timestamp part, then the interface straight from its view, then the rest. The first part is at most "(" plus 19 digits, ".", six digits and ") ". The second part is at most a space, eight hex digits, "#", sixteen data digits, " T" and "\n". Both fit easily in 64 bytes. `putDecimal` collects digits in reverse into a 20-byte scratch array, which is enough for any non-negative qint64, and then pads to the requested width.

There is also an edge case. A negative `timeUs` currently gives a negative quotient and a negative remainder, and the remainder is right-justified with its minus sign, so the line comes out malformed. Candump has no form for times before the epoch, so I clamp the time to 0 first; this also keeps `putDecimal` to non-negative input. The rest stays as it was. The length is still clamped with `qMin<int>(f.length, 8)`. A remote frame still writes "R", followed by the length digit only when the length is non-zero. Own frames still get " T", and every line ends in "\n".

Beyond this file, the header needs the `appendLine` declaration. `CanRecording::add` should call it on `m_buffer`. `flush` should use `resize(0)` rather than `clear()` so that the buffer keeps its capacity between flushes. A few related per-frame costs on the same path are worth removing at the same time. `addReceived` can copy the short ASCII line onto the stack instead of calling `toLatin1`. The socket transport can cache its Latin-1 interface name rather than converting it on every call. Other callers of `formatLine` or `appendFrameText` probably need no change, but I still want to look at them.

The tests should pin the output to exact bytes. That means standard, extended and remote frames; a remote frame with length zero; a length above 8 being clamped; microseconds that need leading zeros; and a large seconds value. A negative time should come out as "(0.000000)". `appendLine` should leave existing buffer contents intact, and `formatLine` should give the same result as `appendLine` on an empty array. For frame text, the extended data case should produce all 26 characters.